The logging library is being brought under Clang's thread-safety analysis. The guard and scoped-holder code in this file can't be checked as written. CKrGuard::ResetInChild rebuilds its section after fork. The auto reader and writer take their hold only when the guard pointer is non-null. Both patterns produce warnings. These functions need to build cleanly under the analysis without changing how they behave, and each exemption should carry a stated reason.

The analysis is now being turned on across the logger. Elsewhere the guards and holders get annotations: TraceWriteHold becomes a scoped capability, and the fork helpers declare which guards they acquire and release. Three functions here don't fit what the analysis can model. ResetInChild placement-news a fresh CKrErrLogCriticalSection over m_section and resets m_readers. It runs in the forked child, where only the forking thread exists, so whatever a parent thread held has to be thrown away rather than unlocked. The analysis can't express "this section is made anew." InitReadLockWithCKrErrLogGuard and InitWriteLockWithCKrErrLogGuard store the pointer and lock only if it is non-null. That is a conditional, deferred acquisition that the analysis can't follow through the scoped destructor.

I could restructure these functions to satisfy the checker, for example by splitting out the null case. That would change their shape for no runtime gain and ripple into callers. So I'm marking each one with KRERRLOG_NO_THREAD_SAFETY_ANALYSIS and a one-line comment giving the reason, which matches how the rest of the change handles deliberate unlocked reads. The bodies stay as they are. A build with -Wthread-safety should show no warnings from these functions. Existing fork and null-guard tests should still pass. It is probably worth a check that a null guard still takes no lock and that the child's guard is usable after fork.